Reading a column from a recordset currently means writing the field lookup by hand at every call site, for example `toText(rs.field(name))`. This is repetitive and noisy. Callers should be able to hand the recordset and the column name directly to the field conversion helpers. The load order and NULL behaviour must not change.

In `MasterPatientInfo::search`, as in many other query sites, each column is read with a `core::field` converter wrapped around `rs.field(QStringLiteral(...))`. The converters in use are `toText`, `toBoolean`, `toDouble`, `textOr`, `doubleOr` and `booleanOr`. The comment in `search` says the order matters: a NULL stops the load, and the fields assigned before it stay set. Whatever I change must keep that. The converters taking the recordset and name still have to throw at the same point and in the same sequence.

I'll give the field helpers overloads that take a `db::Recordset` and a column name and do the lookup themselves. Then I'll switch every caller over in one pass. That covers this file plus the account search, hospital info, discount, switch, workstation, card type, prescription, room and lookup code. The `required(rs, ...)` calls in `LoadHospitalInfo` return a field, so they stay as they are.

A test should pin down a few things. The new overloads must give the same result as the field-based form for a normal value. `toText` must still throw on NULL. In `search`, a NULL in the middle of the row must leave the earlier members assigned.